When the gauge's groups are downloaded, the readings go to the chosen output and nothing else keeps them. Downloads should also be stored in the local archive, filed under the job and tagged with the gauge, so they can be checked or reported on later. A failure to archive must never break the download.

Right now RunDownload fills each stored group's texts from its slot and then writes JSON or the other output. Nothing persistent records what was taken, so a later check or report has to go back to the gauge or to a saved file. Capture is gaining the same keeping, and both should go through the shared StoreInArchive, which honours --no-archive and --job and reports its own failure on standard error without changing the exit code. I build one archive::Record per stored group with RecordOfGroup. The current group gets Source::CurrentGroup and group 0, and numbered groups get Source::Group and their number.

Every record shares one takenMs, read once, and one GaugeIdentityOf for the session. That way a single download reads as one moment from one gauge. I archive before writing the output, so a failed write still leaves the data kept. The unit must be the same one the texts were formatted with. Tests should cover the source and group mapping for the current group against a numbered group. They should also check the shared timestamp, that --no-archive stores nothing, and that a broken archive still lets the download exit normally.